The half-band tests check that processing terminates and that odd input lengths leave a sample pending. Nothing checks that each coefficient set actually delivers what it is chosen for. A set picked by its attenuation and pass band could have the wrong DC gain or fall short in its stop band, and the tests would still pass. I want a test that checks every set for unit gain at DC and for its rated attenuation across its stop band.

Each HBCoeffSet carries n odd-tap coefficients, an attenuation in dB and a pass band, and AllSets() enumerates them. A half-band filter has a centre tap of one half and zero even taps. So the frequency response at f cycles per sample is 0.5 plus the sum over k of coeffs[k]·cos(2πf(2k+1)), and unit DC gain means the odd taps sum to 0.5. I check that sum to 1e-12. Then I sweep the stop band from 0.5 down to 0.5 − passBand on a 2000-step grid and take the worst magnitude in dB using the existing resamptest::Db helper. The test needs the new <algorithm> include for std::max and std::min. Evaluating the cosine sum directly keeps the test independent of the processing path, which the other tests already cover.

There are two tolerances. My grid is finer than whatever grid the designs were made on, so it probably finds peaks slightly above the design value, and I allow 0.1 dB of slack. Very deep sets hit double-precision limits, because summing terms near 0.5 cannot resolve residuals far below about 1e-13. So I cap the required level at 270 dB. The failure messages include n and atten, and the stop-band one also passBand, so that a failing set can be identified.